Writing output whose file name is at or near the filesystem's name-length limit does not work reliably. A run that replaces an existing file with such a name, or writes it where the folder cannot hold unnamed temporary files, fails instead of writing the result. Such names should work like any other: the new content replaces its older namesake, and no extra file is left in the folder.

Today PendingName builds the hidden in-progress name by wrapping the target: a dot, the full file name, then ".tarnwell-new". That adds 14 bytes, so a target name of 242 bytes or more becomes a pending name longer than 255 bytes, which most filesystems refuse. When O_TMPFILE is unavailable, the open with O_CREAT | O_EXCL on that pending name fails at once. The unnamed-file path probably also reaches the pending name when it links the finished file in, so a 255-byte target can fail there too. Cutting the target name short would risk two targets sharing one pending name and make leftovers harder to tell apart. Instead I derive a fixed-length name in PendingFileName: a dot, the first 8 bytes of a SHA-256 of the target name in hex, then ".tarnwell-new". It stays hidden, short and recognisably ours, and it is deterministic, so the next run can still find and remove what a killed run left. On Windows I hash the case-folded name, because names that differ only in case refer to one file. Both PendingName variants call the shared helper.

To cover the fallback path in-process, I add a switch, UseUnnamedFiles, that turns off the O_TMPFILE attempt. The new test writes names of 255 and 242 bytes, with and without unnamed files and with and without an older namesake. It checks that no box appears, that the content is "data\r\nTAIL", and that the folder holds only the target. The killed-run test moves from the literal old pending name to PendingFileName and adds a 250-byte row. Windows is skipped because of MAX_PATH.